ToolMcuExchange does not treat its 6-word frame the way the tool MCU packs bytes. The controller stores byte 2k in the low byte of word k, low byte first. The request's length word must count the frame's bytes in that order, so a frame like "WR012" gives 5. The header comment and test should use the same packing.

Today the request length comes from converting the frame with ctlword::WordsToText(frame, text, 6, false) and taking strnlen of the 12-byte buffer. The old test packs "WR012" high byte first (0x5752, 0x3031, 0x3200), so that conversion probably reads high byte first. Under the real low-byte-first packing (0x5257, 0x3130, 0x0032), a high-byte-first reader hits the zero in word 2 early and probably reports 4 instead of 5. The command is still read as the high byte of request[0], which is byte 1, the command letter, so that part already fits.

I could look for a WordsToText flag that reverses the byte order, but I'd have to confirm what it does. Instead I count bytes straight from the words: byte n is (uint16_t(frame[n/2]) >> 8*(n%2)) & 0xFF, stopping at the first zero or at 12. The uint16_t cast avoids sign extension. The header comment and test change with it. The test should check length 5, parameter 9 in request[14], and the answer words in the same packing.